The unit finder and the site finder each carry their own copy of the filter machinery. Each one defines its own filter description: the check box, the optional combo, and the test to apply. Each one also has its own wiring that enables a combo while its box is ticked, and its own "Apply Filters" loop that rebuilds the found list and the index array. The copies are near-identical and can drift apart. I want both finders driven by one shared implementation, with exactly the same visible behaviour as today, so that a fix or a new finder only has to be done once.

Today the site file declares a SiteFilter struct, which holds a CheckBox member pointer, a ComboBox member pointer (nullptr when the box alone is the filter) and a choose function. connectSiteFilterBoxes loops over kSiteFilters and hooks each box's Click so that it enables its combo. cmdSApplyFilters_Click does several things in turn. It collects a RowTest for every ticked filter, passing the combo's listIndex and text, or -1 and an empty string when there is no combo. It then walks e.Sites up to kSiteRows - 1 and keeps the rows that pass every test. Finally it fills cboFeature with "None" plus the kept names, and fills SiteIndex with -1 followed by the kept numbers. The unit file repeats the same struct and the same two loops for UnitRecord, kUnitFilters and cboUnitFound. The only real differences between the two are the record type, the filter table, the rows, the row count, the index vector, the target combo and the final selection.

That variation maps cleanly onto a template parameterised on the record type. In the finders header I put a Filter<R> aggregate whose RowTest is a std::function over const R&. I add connectFilterBoxes<R> and applyFilters<R>, both of which take a span of filters. applyFilters also takes the rows vector, the count, the i16 index vector and the combo to fill. Each file then keeps only a local alias, SiteFilter = finders::Filter<SiteRecord>, and RowTest comes from that alias, so the existing choose helpers such as nothing() still type-check. I prefer passing the count and the target combo in explicitly over looking them up inside the template. Working with the record type alone would need traits for Editor fields, which buys nothing for two callers. The headers need <functional> and <vector> for the new template.

One real difference between the two handlers must survive. The site handler ends by calling cboFeature.setListIndex(0), so "None" is selected and the links are empty. The unit handler leaves no selection, and the description stays as it is until the user picks. So the selection step remains in each caller and not in the shared routine, and I add a short comment to each caller to explain why. Explicit template arguments are needed at the call sites, because a std::array does not deduce to std::span<const Filter<R>>. Row order, short-circuiting on the first failing test, and index[0] = -1 all stay as they are.

A test should pin several things down for both finders. With no boxes ticked, every row up to count is listed in table order after "None". Each index entry matches its row's Number. A box-only filter gets -1 and an empty string. Unticking a box disables its combo. After applying on the site side the selection is 0, while the unit side keeps no selection.